When saving a file fails, the error message gives only the file path and a generic line such as "Can't write to file." It never says why. Users cannot tell a full disk from a permissions problem or a missing folder. The message should keep its current opening and then add the operating system's own explanation for the failure.

Today TTextOutFile::GetFullErrorMessage joins the absolute file name, "\r\n", and the status text from GetErrorMessage, and nothing more. The real cause is thrown away. When open fails, when a flush writes short, when the save file's commit fails, or when the direct file reports an error on close, the QFileDevice error string is never kept. I want to keep one reason per Open and clear it at the start of each Open. It should be the first failure's own words: a later error such as a failed close of the direct file after a short write must not overwrite it. When open fails without a device, I need a plain fallback. That is "No file name." for an empty name and "Is a directory." for a folder. The reason is added only when the status is not StatusOk.

I add the reason as a third line and leave the first two lines alone, so callers that check the prefix keep working. Because the OS wording differs by platform, the tests can no longer compare the whole string. They should check that the message starts with the expected text, plus "\r\n" in the disk-full case. They should also check that something comes after the prefix, so an empty reason is caught, and that the old file is left as it was.